On a server with alarm suspension, the console's load chain stops after the database properties and reports the load complete. It never fetches the camera list, holiday lists, alarm suspension schedules or rules. A reload should finish with the whole rule set read, so that suspension editing works on current data.

Today StartRuleSetLoad is a placeholder: its comment says the load is complete at once until the camera list and rule-set requests exist. In the admin test, GetIzoServers therefore issues only four requests: server list, user list, alarm ack states and database properties. After that comes OnLoadComplete. The client is gaining a camera-list request for all servers, and that answer starts the rule-set reload. So the tail of the chain becomes the camera list, then holiday lists, schedules and rules, and only then the load-complete notice. I am keeping the order fixed like this, rather than firing the reads in parallel. The rule set depends on the lists and schedules, and rules refer to them.

The ReloadRunsTheChainFromTheServerList test has to expect those four extra paths, in that exact order, before OnLoadComplete. The session test helper chain gains a suspension flag that appends the same four paths. Its relay expectations gain OnRulesReloaded before OnLoadComplete. The rule callbacks now keep any corrected rule. Because that rule may refer to the rule set's schedules and lists, TearDown should take it out before the set goes.